Playing a macro sends every byte as a separate command, and the sent-bytes box is cleared and rewritten for each one. On a long macro the box is cleared, rewritten and repainted for every byte, and that costs far more than sending the byte, so plays run slowly. The box should follow a play at a steady, screen-like pace rather than on every byte. Once the play ends it should show the play's last command, and a command sent by hand afterwards should show at once, as it does today.

Today connectLink hooks Link::sendStarted to a lambda that clears m_sendTextBox, and Link::commandSent to appendAtEnd on the box followed by commandCompleted. The receive monitor's sendTextAppended also appends straight to the box. During a MacroPlayer run each byte goes out as its own command, so the widget goes through a clear and an append, each a rewrite and repaint, for every byte. The editing itself is the expensive part, not the sending.

I plan to route all three paths through new clearSentText and appendSentText members. When m_player is not running they behave as now, touching the box directly. When it is running they build the text in a QString m_sentText and set m_sentTextWaits. An append made while nothing waits seeds the buffer from the box's current contents, so that whatever the module sent back earlier is kept. They then start a single-shot m_sentTextRefresh timer if it is not already active. Its interval is 40 ms, about 25 times a second, and on timeout showSentText does one setPlainText and moves the cursor to the end. Coalescing on a timer is better than a per-byte throttle counter, because it ties updates to wall time. A second connection on MacroPlayer::stateChanged calls showSentText when the player stops, so the final command shows without waiting for the timer. A manual command afterwards takes the not-running path, which first flushes anything still pending and then writes directly, so stale buffered text can never overwrite it.

The test opens a fast fake serial port and waits until the monitor's first separator lands in the box. It then plays 400 lines of "PRT 41h 42h 0ch" plus a final "PRT 43h" and counts contentsChanged on the box's document. It checks that 1201 bytes were written, that the box reads exactly "[43]", that the rewrite count stays below 100, and that no dialog was shown. Finally it clicks cmdBtn1_1 and expects "[0c]" to appear immediately.